After the raw data list is reloaded, the selection seen last time survives, so selection drawing can act on rows from before the reload. Refresh hints also refresh the preview layer even when nothing new was drawn. The selection check itself should be testable without the view.

Today CDataFileView::PollRawSelection compares m_rawList->GetSelection() with m_polledSelection inline. If they differ, it stores the new selection and its rows, marks raw drawing dirty and refreshes. ReloadRows deletes the items but never clears the list's selection, m_polledSelection or m_selectedRawRows, so state from the old rows probably lingers. I will move the compare-and-record step into a free PollRawSelection beside RawLinesToDraw and DrawRawLines, forward-declaring CRowRanges in the header. It returns true only on a change, and then updates both the seen ranges and the rows in list order. The view keeps the mode check and the redraw.

I will also make ReloadRows deselect all and clear both remembered values. RefreshRawDataDrawing should draw the layer and refresh the preview only when dirty, and otherwise just refresh the map pane without erasing. A test should pin that an identical selection returns false and leaves the seen state alone, that a new one returns true with the rows in list order, and that Select All still compares as one range.